The demonstration player's step engine in the timer handler is hard to follow and fragile. Whether a two-leg step (choose a tab then reach the target, or pick up a load then drop it) is on its second leg is read from where the green frame happens to sit on screen. Starting the second leg is done by the handler calling itself. The engine should track the second leg as real state, start the next leg within the same tick without recursion, and be readable in parts, while demonstrations play exactly as they do now.

Today Timer2_Timer does everything in one body. It sets the flash colour from the classified step and stops if no demo is running. It moves the pointer by two half-moves, ending the step if the pointer leaves the window or drifts too long. It then draws either the record's cursor picture (for a rubber band, or for a drag on its second leg) or the ordinary pointer. On arrival it acts. Whether the step is on its second leg is decided by `Shape4.Left() == kLegMarker`, which compares a double against -100. TabClick and PickUp park Shape4 at -100 as that marker, and then the handler calls Timer2_Timer again so the new leg starts in the same tick.

The core problem is that step state lives in a control's geometry. Anything that puts Shape4 at that left edge for another reason would be read as "second leg". Anything that nudges it off that value would lose the leg. The exact floating-point comparison makes this worse. The self-call is also awkward: the nested call re-reads step_, redoes the colour and travel, and returns into a frame that must immediately return.

I will add a member flag, mSecondLeg. TabClick and PickUp set it right after parking the frame, and LoadLabel4Box clears it when a new step's frame is placed. I keep moving Shape4 off-screen because that is still what the user should see. The constant is renamed kSecondLegLeft so it only means a position, and nothing reads Shape4.Left() to decide behaviour any more. I considered keeping the geometric test and only tidying it, but the flag is the honest source of truth and costs one bool. I still need to check that no other code parks Shape4 at -100 or reads it as a marker, and that every path that starts a new step passes through LoadLabel4Box, since that is the only place the flag is cleared.

For the recursion, Timer2_Timer becomes a loop that keeps calling EngineTick while it returns kNextLeg. EngineTick is split into SetFlashColour, TravelOrLeave (false when the step ended on the way), DrawPointer and ActOnArrival. ActOnArrival returns kNextLeg only after TabClick or PickUp, and kDone everywhere else, including the fall-through after the final switch. This keeps the old order exactly: the second pass redoes the colour, the travel and the draw, just as the nested call did. The loop cannot spin. kNextLeg is returned only when mSecondLeg is false, and both paths that return it set the flag first. On the next pass either the step ends on the way, or the pointer has not arrived (kDone), or the second-leg branch calls doNext and returns kDone. So there are at most two passes per tick.

Smaller points. The DemoAction alias moves to namespace scope so the helper signatures can use it. Shape6's visibility now tests the action for kRubberBand directly instead of a local that no longer exists. DrawPointer returns early for the plain-pointer case, so the cursor-picture branch reads flatly. The header gains the Leg enum, the helper declarations and the flag with a false default.

A test should pin down the following. A tab-choice step clicks the tab and then reaches and finishes the target. A drag step shows the record's cursor picture only after pick-up and ends on the drop. A band step still shows the band. After a two-leg step, the next step starts with the flag cleared, so a tab choice on it is taken again. A step whose frame would coincidentally sit at -100 is not treated as a second leg.